When a collection job stops short (items fail, are never reached, or are left unfinished), the summary window only reports the counts. It gives no direct way to go on collecting those leftover items into the same package. The user has to rebuild the list by hand. The summary should offer, as a single action, to collect whatever the job left into its package. The exit confirmation should also be able to tell the user what quitting now does to a running job. Without that, people quit or give up not knowing that work remains.

Today `ExitConfirmDialog` is a fixed 273 × 163 window showing the question and two buttons at set positions. It has no room for any explanation. `CompletionSummaryDialog` already takes the summary, the shell, a help callback and a failure address. It shows counts, and the failed-pictures count currently makes the window taller by putting a line below the buttons. I want the exit dialog to take an optional note. When the note is empty, the dialog must stay exactly as it is now. When there is a note, the buttons and the window height move down by the note's wrapped height plus an 8-pixel gap. I'll expose `note_label()` and keep it null when there is no note, so tests can check both cases.

For the summary I'll take an optional `finish` callback as a trailing defaulted argument, after `parent`, so that existing callers still compile. The dialog should show the finish button only when a callback is given and something is actually left. Otherwise `finish_button()` stays null. What counts as "left" needs a single definition: failed, not reached and unfinished items, each listed once even if an item shows up under more than one of those headings. I'll make that a free function, `items_left`, so the button label count ("把剩下的 N 个宝贝…") and whatever the caller does with the items can't drift apart. I'll also move the failed-pictures line up beside the other counts rather than below the buttons. The window then grows only for the new button.

Tests should pin down several things. The exit dialog keeps its old size and has a null note without a note, and grows with one. The summary has no finish button when there's no callback or nothing is left. The label count matches `items_left`, and duplicates are collapsed. The pictures count sits inside the dialog, above the buttons. The recovery path that fills the list back from a journal is a related flow and probably needs its own startup test.